The physics engine's per-step loops walk every rigid body, or every body taking part in the step, and dereference each one in turn. The bodies are scattered across the heap, so these passes stall on cache misses as the body count grows. The passes are force accumulation, integration, holding spins past their limit, applying solver corrections, clearing forces after collision, and the post-collision transform update. I want these loops to hide that memory latency so large scenes step faster. The behaviour must not change: the same bodies are visited in the same order, null slots are skipped as before, and callbacks that change the engine stay handled as they are today.

Today `Update`, `HoldSpinsPastLimit`, `ApplyCorrections` and `PostCollisionUpdate` each walk a vector of `Core::RefPtr<RigidBody>` (`bodies_`, `stepBodies_`, `correctedBodies_`). Each iteration touches the pointed-to body, through `AccumulateForces`, `Integrate`, `GetMassProperties`, `GetSolverAccumulator`, `SetForce` or `UpdateTransform`. The vector itself is contiguous, but the bodies are separate allocations. Each iteration therefore probably pays a cache miss on the body before any real work starts. That is the cost I want to cut.

My approach is to issue a prefetch for a body some distance ahead of the current index at the top of each loop. I'll put this in a small helper, `PrefetchAheadOf(container, index)`, in a new `physics/Physics_Prefetch.h`, so the lookahead distance and the null and bounds handling live in one place. That header still needs writing. It must check that the index ahead is below `size()`, skip null slots because `bodies_` can hold empty `RefPtr`s, and only read the raw pointer without taking a reference. Reordering or sorting the bodies for locality would be a much larger change and would affect iteration order. A prefetch is a hint with no observable effect.

The helper needs an index, so the range-for loops over `bodies_` in `Update` and `PostCollisionUpdate`, and over `stepBodies_` in `ApplyCorrections`, become index loops. The existing comments matter here. Some loops say the slots stay put, and others say callbacks may change the engine, so each body is held by value and the slots are re-read. In the loops that take a const reference, I keep the reference form. In the integration loop and the `correctedBodies_` loop, I keep the by-value `RefPtr` copy and re-read `size()` each iteration, so mutation during callbacks behaves as before. The prefetch reads the vector at the current index plus the lookahead before the body call. If a callback shrinks the vector, the bound check in the helper still covers the next iteration, because it re-reads `size()` each time.

A test should not try to observe the prefetch. It should pin the semantics instead. Null slots in `bodies_` are still skipped. Every body is integrated and corrected exactly once in order. Vectors shorter than the lookahead, including empty or single-element ones, work without reading past the end. A callback that removes bodies during integration still leaves the loop well defined. A benchmark with many bodies would show whether the lookahead distance is worth tuning.